Opening a project reads the whole file into memory whatever its size. An oversized file, or one that runs out of memory while it loads, can take the program down or damage the open project. Such files should be refused with a clear message, leaving the open project untouched.

These benchmarks call SafeXml::load with just the file and an error string, in parseOnly and in openHourOnTwoTracks. Project loading is getting a bound on file size, so SafeXml::load takes the largest size it will read as a required argument. I want every caller to state the bound it relies on rather than fall back to a hidden default. The benchmarks should pass the project loader's own bound, which lives with ProjectFile, so I include its header. That way they time the real parse path rather than an unbounded one, and I avoid passing some large literal of my own.

One edge case matters. If a benchmark's generated file ever goes over the bound, load returns null and the loop times an empty ValueTree without any error. The hour-long file probably stays well under, but it is worth checking. The refusal itself, with its message and the open project left as it was, is for the project and main-window tests to pin down. The benchmarks only need to build and measure the same work as before.